The two probe programs that end-to-end tests use to drive the administration and directory libraries inside a sandboxed host accept more than the tests need. The admin probe has global debug and mute options, a log command, an uncached process lookup and a server choice for session enumeration. The directory probe takes user, config, server, debug and mute options and three token-translation calls. Each extra path is code that must build, be documented and be kept in step with the library. Trim both probes to the commands and options the tests rely on, and keep the documented usage accurate.

Today the admin probe's main loop first consumes leading arguments that start with "--". It calls set_gdebug for --debug and set_suppress_output for --mute and --unmute, and exits with a usage error on anything else. It then dispatches on a command word. "log" runs do_log, a small interpreter over dprintf, dlprintf, log_admin and gdebug. "ps-cache" and "ps-get" share do_ps, which takes a cached flag that decides whether init_processState and reset_processState wrap the get_processState calls. "enum" parses an optional --server HOST and at most one filter. The directory probe has a matching option loop, passes user, config and server through to vk_openDsConnection, and offers logical, user and rawuser calls alongside ltokens and display.

The need is to narrow the surface. The end-to-end coverage I want keeps the process table through ps-cache, session enumeration with an optional filter, the authentication manager records, ping, readback, and in the directory probe ltokens and display with a mode and a password. Every other option or call is one more thing to compile against the library's interface. So I drop the log command and the debug and mute options from the admin probe, along with ps-get and the --server operand of enum. In the directory probe I drop --debug, --mute, --user, --config and --server, and the three token-translation calls.

I considered leaving the option loops in place with fewer branches. In the admin probe, though, no options remain at all, so I delete the loop outright. The command is simply argv[1], and an argument starting with "--" now gets no special treatment and is read as a command word. I also considered keeping do_ps's cached flag for possible future use. With only one caller passing true, the flag is dead, so do_ps always calls init_processState, prints the "init rc=" line, and calls reset_processState at the end. In the directory probe the loop stays, because --mode and --passwd remain. vk_openDsConnection is then called with nullptr for the user, config and server slots, which matches what the probe passed before whenever those options were absent.

There are edge cases in enum. It now accepts zero or one operand. With none it passes nullptr as the filter, and with more than one it exits through bad_usage with "enum: extra operand". The server argument to vk_setUserSessionEnt is always nullptr, as it was before when --server was omitted. A leftover invocation such as "enum --server HOST" used to be accepted. Now it is two operands, so it fails loudly instead of silently enumerating with "--server" as a filter. That is the behaviour I want from a test driver.

The header comments of both probes must describe the new usage: the admin probe as "vkadmin_probe COMMAND ...", enum as "enum [FILTER]", and the directory probe as "[--mode N] [--passwd PW] [CALL...]". The admin header no longer claims the probe looks at the system log. Any test scripts that still invoke log, ps-get, --debug, --mute or the removed directory calls need a look and updating. I expect there are none, but I should grep before deleting. Includes such as cstring should also be checked for anything that becomes unused.

Tests should pin down a few things. ps-cache prints the init line, one "ask=..." line per id, and then resets. enum works both without a filter and with one, and rejects a second operand with a usage error. A bare invocation still reports a missing command. The directory probe still prints "open rc=" with mode 1 by default and rejects an unknown option such as --server.